Loading a profile document that holds thousands of small sections, such as a library with one short section per item, is slower and heavier on memory than it should be. Every section keeps its own separately allocated list of entries. Removing a few sections by name also indexes every section in the file first, even when only one or two names are asked for. Parsing and section removal should cost about the same for many small sections as for a few large ones. Everything visible must stay as it is: entry lookups, the repeated-key check, and which duplicate sections are removed.

Right now `Document::parse` pushes each entry onto `sections_.back().entries`, which is a `std::vector<Entry>` inside `Section`. Every section that has at least one entry therefore allocates on its own, and most of those vectors hold only a handful of items. I want one `entries_` vector on the document that holds every entry in file order, with each `Section` carrying a `std::span<const Entry>` into it. The spans can't be taken while parsing, because `entries_` reallocates as it grows. So during the loop I record where each section's entries begin: a 0 for the leading nameless section, then `entries_.size()` each time a header starts a new section. After the loop I push a final bound and slice all the spans in one pass. That gives `sections_.size() + 1` offsets, and a section with no entries gets an empty span without any special case.

A span only stays valid while `entries_` keeps its buffer. I still need to check whether `parse` can run more than once on the same document, and how `Document` gets copied or moved. A move keeps the vector's buffer. A copy would leave the new document's spans pointing into the old one's entries. Readers that bound a `const std::vector<Entry>&` switch to a span. `entryLines` only uses `size()` and indexing, so its slot table is unaffected. The repeated-key check in the other file has the same shape.

`withoutSections` currently builds a map from every section name to the list of its indices, plus a second map counting how many of each have been taken. That is one vector per distinct section name, paid in full even to remove one section. The rule is that each request removes the next section of that name in file order, which amounts to "for each name, the first k sections go, where k is how many times it was requested." So I can count requests per trimmed name, skipping empty ones, then walk sections from index 1 in order. I mark each section that matches, decrement its count, and drop the name from the map when the count reaches zero. The walk stops early once nothing is left to remove. Lookups still go through `NameHash` and `NameEqual`, so matching is the same as before. Requests beyond the number of existing sections are ignored, as they are now. Index 0, the part before any header, is never removed.

Tests should check that each section's entries match the old per-section lists, including sections with no entries and the entries that come before the first header. A document with many tiny sections should parse correctly. For `withoutSections`, tests should cover duplicate names removed in file order, more requests than there are sections, blank or padded names, and request names that differ only in the way `NameEqual` ignores.